When a line of page text is replaced, the new words have two problems. Where the content stretches glyphs through the text matrix, they come out at the wrong size. On right-to-left lines, the new words start where the old line started, so a shorter replacement no longer ends at the old right edge. The replacement should match the original type size, and a right-to-left line should keep its right edge.

In placeLineReplacement I already read the line's spacing from the content and store it in replacement.spacing, but replacement.size keeps whatever it had before that. Where the text matrix stretches glyphs, the size reported for the page's text is the mean of the glyphs' width and height, not the size the content actually set. LineSpacing is growing a size field for the type across the line, with 0 where no glyph told it. I'll copy it into replacement.size only when it is positive, so lines without that information keep today's size.

For right-to-left lines, the baseline starts on the left, so a shorter replacement leaves a gap on the right. When line.text() is right-to-left, I map line.box into the line frame with lineFrame(replacement) and take its right edge minus replacement.width(). If that shortfall is positive, I move baselineStart along the line's direction by that amount, using cos and sin of replacement.degrees, so rotated lines shift along their own direction. A longer replacement is not moved. The shift has to happen before roomAhead measures room, so that the room check sees the final placement. Tests should cover three cases: a stretched text matrix yields the set size, a shorter RTL replacement ends at the old right edge, and a rotated RTL line shifts along its own direction.